Today bspwalk can write a flythrough web page for one level at a time, but there is no quick way to browse all the levels of the game data. Users want a single command that builds a page for every level plus an index page linking to them. The index should also list the levels that fail to load, with the reason, so the batch does not stop on one bad file.

The page builder has an HtmlText helper in its anonymous namespace. It escapes '&', '<', '>' and '"' as character references, and only the page code can use it. The index for a gallery of pages has to put level names and failure messages into anchor text, list items and attributes. Those strings come from file names and error text, so they need the same escaping. Writing a second escaper in the gallery code would let the two drift apart. Instead I move HtmlText out of the anonymous namespace unchanged and declare it in the header beside BuildPage, with a one-line comment on what it does. ScriptJson and the other helpers stay private.

Other parts need changing too. The command line needs a gallery mode that rejects a LEVEL argument, rejects the other headless modes, and rejects an empty folder name. Each level's run should get the user's other options without --gallery and --data. RunHeadless has to accept the new mode in its switch. The tests should check the usage messages. They should also run a real gallery where one level is broken, and check the index links, the images, and the failure entry in the list.